When the book is open read-only, for example because another TAVU holds it, the payment-collection window (集金チェック) still lets the user change the collection record. That window should refuse such changes the way the main window does, and its title should show that it is read-only.

Today frmSyukin is built from the Book and a parent only. It keeps the book reference, its own undo stack, the PaymentsModel and the filter, and nothing in it knows whether the main window may write. The main window now carries its own write_guard, which every writing command asks. The collection window edits the book's records through its model, so it bypasses that check.

I'd rather not copy a read-only flag into the form. I'll pass the main window's guard in by const reference and keep that reference as a member, so the form always sees the current guard. The constructor then sets the title through guard.title(kTitle) and gives the model a may_change callback that asks guard.allows with the label 集金の 記録. That makes the model refuse each edit at its source. The one caller, syukin_check_Click, has to pass write_guard.

A test should open this window read-only and check two things. An edit of a collection mark should leave the book unchanged and show the refusal message. The title should carry the read-only suffix.